The serial and USB link tests repeat the same long `PumpUntil` lambda each time they wait for the GUI target to record a given number of replies or link events. That noise hides what each test is checking. I want a short, readable way to say "wait until there are N replies" or "wait until there are N events".

Today the shared test helper header offers `PumpUntil(target, predicate)` plus narrower waits like `WorkerWaiting`. Every serial and USB link test that waits on the GUI writes its own lambda comparing `gui.Replies().size()` or `gui.Events().size()` to a count. The checks are exact equality, not "at least". Tests like the event-zero cycles depend on that, because they step a timeout and expect the count to move by exactly one.

I'll add two thin inline wrappers next to `WorkerWaiting`. `RepliesReach(target, n)` and `EventsReach(target, n)` each forward to `PumpUntil` with an `==` predicate and return its bool, so the timeout behaviour is unchanged. I'm deliberately not switching to `>=`: keeping exact equality means the test files can swap every call site mechanically without changing what they assert. `n` is a `size_t`, so passing `replies.size()` works without a cast. The existing tests, rewritten to use the wrappers, serve as the check.